When many library curves are shown, the result panel locks up the message thread while the plots build per-curve summaries and, on the time plot's dB scale, the dB lines. Curves loaded from files arrive without a summary, so every setData does all that work synchronously. That work should happen off the message thread. Meanwhile the plots should keep showing what they had and redraw once everything is ready. Callers such as the benchmarks also need a way to ask the panel whether all its plots are up to date.

Today each of the panel's create functions builds its plot with no arguments, or in the distortion plot's case with only the units. Each plot then works out what it needs for itself on the message thread when setData runs. The time plot's impulseLine builds either the linear view into hFull or the dB line from the cache. For library curves that have no summary yet, this is where the stall comes from. The panel also has no way to say whether its plots are still catching up.

The plan is one summariser per panel, held as a shared pointer in the panel and handed to FrequencyPlot, DistortionPlot and TimePlot through their constructors. Its worker thread queues jobs keyed by result. One worker serves all three plots, which avoids three threads competing. A result that appears on several plots is then summarised once. The plots listen for curvesPrepared and redraw by themselves. TimePlot's constructor defaults the pointer to null and makes its own summariser in that case, so standalone uses keep working.

In setLibraryCurves, on the path where nothing is shown, I tell the summariser to keep only an empty set. Queued work for curves that are gone is then dropped instead of finishing uselessly. That call probably reaches the worker's dropAllBut.

isUpToDate returns true only when none of the three plots reports isPreparingCurves. The benchmarks can then run the message loop until the whole scene is drawn before timing repaints. Teardown matters here: the worker finishes its current summary when the panel goes, which is why the first-paint benchmark excludes destruction from timing.

Tests should pin down three things. While work is pending, a plot keeps what it showed. Once the work arrives, isUpToDate becomes true. Clearing the library curves drops queued jobs.